Two things behave badly in the runner today. When a run reaches its step limit and the user answers the "Input dNEND" box with a negative number, or with one so large that NEND would pass the largest int, the answer is taken as it is. It should instead be refused with a message that gives the allowed range, and the box should ask again. Second, when the model library fails to load, the only message is "Не загружается DLL". It should also name the library's path and give the loader's reason.

Right now CheckStepLimit reads one answer from the InputBox and converts it with StrToInt, treating cancel as "0". A result of 0 ends the run, and every other value is added to NEND with no check. A negative dNEND therefore lowers NEND, and a very large one can push NEND past the int range. I want the question repeated inside a loop until the answer falls between 0 and INT_MAX − NEND. Each refused answer gets a message in the form "dNEND = X is outside its allowed range 0..N". Cancel still counts as 0, so the loop always has a way out. An answer that is not an integer still throws the conversion error, so I am leaving that behaviour alone. Putting this in the prompt itself is better than clamping afterwards, because clamping would quietly change what the user typed.

The missing library message only needs to carry the path and the loader's reason, with the reason in parentheses. The text reported for an absent file includes the path, so I have to make sure the path does not show up a second time in the message.

In this runner test I want to cover three things. First, `--extend -2` should produce two prompts, the second one cancelled. Second, it should produce exactly one message, "dNEND = -2 is outside its allowed range 0..2147483644", which is consistent with NEND = 3. Third, the step count should still be 4 ISTEP records. For the missing-DLL case, the test should check that the single error line starts with "message: Не загружается DLL: <path> (" and contains "No such file". I am matching on the prefix because the exact loader text depends on the platform.